The main-window tests reach into the settings sheet, the legend dialog and the model-parameters dialog through bare numeric control IDs such as 1019, 1022 or 1010. They also use dated class names (CSetSheet, CLegendaDlg, CDlgParam) and old header locations. A reader cannot tell which checkbox or field a test touches without looking up a table, and a renumbering would silently retarget a test. The tests should name each control by what it means, such as the grid switch, the legend's Hx name or the x1 bound, and follow the renamed dialogs and moved headers. Their behaviour must stay exactly the same.

Today the saved-picture test drives the dialogs through per-dialog accessors keyed by integers. For the settings sheet it calls `m_page1->Box(id)` for 1019, 1020 and 1021. For the legend dialog it calls `Edit(1022)`, `Edit(1027)` and `Edit(1028)`. For the parameter dialog it calls `Edit(1001)`, `Radio(1002)`, `Edit(1008)`, `Edit(1009)` and `Edit(1010)`. The numbers carry no meaning, and the same pattern runs through the other main-window and live-params tests. So the fix is not local to this file. Every test that answers these dialogs has to move together, and so does the fixture's `Compute` and `FitTheWindow` helpers, which take the parameter dialog and the settings sheet by type.

The code already suggests one route: keep the ID-based accessors and wrap them in named constants. That would still tie the tests to a private numbering scheme and keep those accessors alive only for tests. Qt gives every widget an object name, so I'd rather look controls up by that name through a small test helper. The helper returns a line edit by default and takes an explicit type for checkboxes and radio buttons. Then the test text itself says "showLegend", "showGrid", "aSymmetry", "nameHx", "maxHx", "regionT", "a", "dcInward", "iterations", "step", "x1". Those names must match the object names set in the dialogs, so I need to confirm each dialog assigns them. The mapping has to stay consistent across files. 1020 must be "showGrid" here and in the settings-choice test, and 1005 and 1002 must become "kcOutward" and "dcInward".

The main edge case is a misspelled or missing name. The helper should fail the test loudly rather than hand back a null pointer that crashes later. A cast to the wrong widget type should fail the same way, so I'll check how the helper reports that.

Alongside this, the dialogs take clearer names, CSettingsSheet, CLegendDlg and CModelParamsDlg, and the includes follow the moves. `app/my_app.h` becomes `app/orbitograph_app.h`, the legend dialog header moves under `legend_dialog/`, PNG export moves under `png/`, and the frame description header gives way to `request/request_view.h`. The display controller constructs these dialogs by type, so it has to switch too. Anything else naming the old types or headers still needs a look.

Test intent must not drift. After the rename, the saved-picture test should still assert these things:
- The legend picture is 260 by 260.
- A cancelled legend dialog leaves `m_legend` equal to the default fields.
- Reopening after OK shows "Hx|1234.567|T region|", so the max value is normalised from 1234.567e0.
- The parameter edits for a, iterations, step and x1 plus the inward radio still feed the computation whose picture is compared with the headless command's output.

If those expectations pass unchanged under the new lookups, the relabelling is faithful.